The test sources are not formatted the way our formatter now produces them. Running the formatter rewraps long string concatenations, call arguments and trailing comments, so every formatting pass or check on the HTTP server tests, and on other test and tool sources, yields unrelated churn. We want these files brought into agreement with the formatter's current output so that a format check passes cleanly and later diffs show only real changes. Test behaviour, the requests they send and what they assert must stay exactly as they are.

The HTTP server tests build raw requests by concatenating literal pieces with a body string, such as the PUT with a Content-Range that follows pattern(500, 4), the chunked PUT in the bad-header list, and the stray-range PUT followed by std::string(100, 'z'). Today the rawRequest calls are wrapped by aligning continuation lines under the request string that follows server.port(). The formatter instead breaks after the first argument, puts the whole request string on its own indented lines and indents the trailing "+ body" operand further. The trailing comment after serving.join() is also out of alignment with the comment on the receiver.close() line above it. None of this changes meaning. It only differs from what the formatter emits.

I am reformatting rather than hand-tuning the wrapping, because the same configuration is probably being applied across the repository. The other test and tool sources show the same kind of rewrap: collapsed short functions, brace-on-same-line namespaces and classes, and one-line switch cases. Fighting the tool in one file would just bring the churn back on the next run. I only touch whitespace and line breaks. I leave the literal contents alone, including the "Content-Length: 500" value, the 7d0 chunk size with its 2000 'y' bytes, and the 416 and 200 expectations.

The edge case that needs care is string concatenation split across lines. Adjacent literals must stay adjacent, so the compiler still joins them, and each + operand must keep its place, so no request text is reordered or dropped. In the chunked example, "\r\n0\r\n\r\n" moves to a continuation line after std::string(2000, 'y') and must stay in that position, or the request ends differently. The stray-range PUT keeps "bytes " and "900-1000/1000" as adjacent literals, so the header still reads correctly. For comments, only the spacing before the // moves.

No new test is needed. The existing ones already pin the behaviour: the 200 reply with a single-space body and the sink contents from offset 500, the refusals in BadRangeAndLengthHeadersAreRefused, and the 416 with nothing written to the sink for the stray PUT. All of them should still pass unchanged after reformatting. The real check is that running the formatter over these files again leaves them untouched.